Loading content icons misbehaves when a project names big thumbnail pictures. A thumbnail larger than an icon is kept at full size. It covers the map and uses a lot of memory. When many items name the same picture, or spell the same file differently (for example "big.png" and "BIG.PNG"), that file is read and decoded once per item. Large thumbnails should be shrunk to fit 64 × 64 with their proportions kept. A file that several items name should be read only once. Every item should still get its icon.

Today `LoadIcons` builds one `CGapiSurface` per item in `m_iconSurfaces` and fills each one from the item's thumbnail. As far as I can tell it decodes the picture at whatever size it has, once per item. A 256×128 picture therefore stays 256×128, and twenty items naming it cost twenty reads. I plan a decode step that checks the size right after loading. If either side is over `ICON_SIDE` (64), it scales by the smaller of 64/w and 64/h. Doing that in one smooth blit from a much larger source would sample only a few pixels, so I halve repeatedly while both halves stay at or above the target, then do one final smooth scale. Each intermediate result replaces the larger one, which frees the bigger memory early.

To read each file once I need a key that is the same for every spelling of the same file. Comparing resolved paths is not enough on a case-insensitive resolver. So I key on `stat`'s device and inode and fall back to the path string when `stat` fails. `LoadIcons` keeps a map from that key to the decoded thumbnail and reuses it for later items. The icon surfaces seem to add a border and a colour-key margin around the picture: the test expects 67×34 for a 64×32 picture, with KEY at (66,10). The reuse has to happen before that framing, so every item still ends up with its own framed icon.

The test writes a 256×128 PNG padded with 4 MB of trailing bytes, so any extra read is visible in `/proc/self/io` rchar. It names the file as both "big.png" and "BIG.PNG" across 20 items. It then checks that fewer than two file-sizes were read, that `LoadIcons` reports 0, and that every slot has the scaled size, the thumbnail colour in the middle and the key colour in the margin.